The sources are not laid out consistently. Some lines run past a reasonable column width. Short functions and switch cases are squeezed onto single lines. Access specifiers and include order vary from file to file. The code should be reformatted to one consistent style, with behaviour left exactly as it is, so that reading it and reviewing later changes are easier and formatting noise stops showing up in future edits.

Here in the Phone source, changeDetail builds its detail string in one long return expression that runs past the width the rest of the project seems to aim for. It should wrap after the overlayName operand, and the conditional choosing " shown" or " hidden" moves to a continuation line. impactStyleName keeps each case label and its return on one line; I put each return on its own line under its label. indexOf and Phone::isOn are one-line function bodies; they become ordinary braced bodies. None of this touches logic: the same strings, the same default "style N" text and the same cast stay.

The other files get the same treatment. That means wrapped call arguments, one-line accessors expanded in DeviceConfiguration, access specifiers indented by two in test classes, and the vector include sorted after type_traits. Because this is purely layout, I don't need new tests. The existing suites, including the timeline text checks in the Phone tests, should still pass unchanged, and that confirms nothing shifted. If the project has a formatter configuration, it probably needs a look so these choices stay stable from now on.